Every time a particle is created or removed, the active-particle list (llista_par, nactives, nactives_spin1) is rebuilt by scanning the whole particle bank. When a step creates or removes many particles in a row and nothing reads the list in between, this is wasted work that grows with bank size times event count. I want a way to mark such a stretch so the list is rebuilt once at the end. It must still end exactly as a rebuild after every event would leave it, including nested stretches and a stop that unwinds through one. Code that needs the list mid-stretch must be able to bring it up to date first.

Today the list is rebuilt by creacio_llista_par. It walks every slot up to malles.nmax_particules and lists the active slots with spin +1 in slot order, then those with spin -1 in slot order. It sets nactives and nactives_spin1 and leaves out any slot with another spin. Each event that frees or takes a slot is followed by this full scan, so a burst of events costs one scan per event even though nothing looks at the list until the burst is over.

One option is to update the list on each event: insert the new slot in place, or cut the freed one out. The ordering makes that awkward, because a new spin +1 slot has to go into the front block in slot order, which means shifting entries and adjusting nactives_spin1. It is also one more path that can drift from what creacio_llista_par produces. I'd rather keep the single rebuild as the only source of truth and just decide when it runs. Events report through a hook, llista_par_canviada. Outside a stretch it rebuilds at once, so current behaviour is kept. Inside a stretch it only sets a pending flag. llista_al_dia rebuilds if the flag is set, and creacio_llista_par clears the flag itself, so any direct rebuild also counts as catching up.

The stretch is an RAII object, LlistaDiferida, that counts open instances. Only the outermost destructor does the catch-up rebuild, so nested stretches end with the outermost one. I prefer this to paired begin/end calls because a stop that throws through the stretch still runs the destructor and leaves the list whole. The destructor wraps llista_al_dia in a catch-all, since throwing from a destructor during unwinding would terminate. The object is not copyable, so the count cannot be doubled by accident.

There are some edge cases. A reader inside a stretch sees the old list until it calls llista_al_dia, so the contract in the header has to say so plainly. agafar_slot can return 0 when the bank is full, so the random test has to skip that event. After a catch-up inside a stretch, later events in the same stretch set the flag again, and the outer close has to rebuild once more. Beyond this, the callers that currently call creacio_llista_par after each event probably need to switch to llista_par_canviada, and the hot loops need wrapping in a stretch. I still need to look at which loops read the list in the middle.

The tests should pin down the equivalence. I'll run randomized batches over several bank sizes and event counts, with and without a nested inner stretch, and mix creations with spins of +1 or -1 and removals of random active slots. At one random event inside each batch, the list and nactives_spin1 must still equal what they were before the batch. After llista_al_dia, the list must equal the expected order computed directly from the bank. After the batch closes, it must equal that again, and nactives_spin1 must equal the count of leading spin +1 entries. A helper builds the expected list and another reads the current one.

A second test throws a runtime_error out of a batch in which slot 1 got spin -1 and slot 2 got spin +1. Inside the batch nactives is still 0. After the catch the list must be 2 then 1. Then, outside any batch, each event must rebuild at once: adding a spin +1 slot gives 2, 3, 1, and freeing slot 2 gives 3, 1 with nactives_spin1 equal to 1. The test file needs optional and stdexcept for this.